The gauge value tests use cars whose fields often share values or sit at zero. If two host offsets were swapped, or a unit conversion were wrong, the tests could still pass. The maximum engine speed and the shift points are also not checked as they come from a car's engine.txt, found through the car slot. I want one car where every field the gauges read holds its own value. Every value source and every condition should be checked against it, and each condition on both sides of its bound, so that a mix-up in the host layout fails a test.

Today the value tests build a context by hand and set only the fields each case needs. Many fields keep the same default, so reading the wrong offset often gives the right answer by accident. Shift points and the maximum engine speed are mostly set straight on the context. The path that matters in the host is different: loadCarData reads the car slot and opens Cars\Car<slot + 1>\engine.txt next to the program. That path gets no end-to-end check against the value sources.

I'll add a fixture derived from FakeHost that fills every field with a distinct number. Speed, rpm and wheel speed differ. The three distances, stage time and boost all differ. The velocity components are 6 and −8, so the magnitude is 10. The five inputs, water and oil in kelvin, both oil pressure words, three damage words and the battery charge each get their own value. The gear element index at +0x170 is 5, while the shift lights' index at +0x1100 is 3. The data file gives Gear5Up 9999 and Gear3Up 4300, so a shift condition that used the wrong gear would visibly fail. The data file is written next to the test program with GetModuleFileNameA, so the lookup runs exactly as in the host. That needs windows.h and std::filesystem. Slot 8, beyond the eight cars, must give empty tables and a maximum of 0.

For the sources I'll keep one table of 35 expected values, indexed by source id, which reads more clearly than 35 separate assertions. Each entry is worked out by hand. Ground speed is trunc(10 × 3.578) = 35. Oil pressure below the 0.02 knee is scaled by 1.03421/0.02 plus the second word times 0.00001, with psi at 14.5037 per bar. Temperatures are the kelvin values minus 273.15. The input sources follow the order +0x85C, +0x860, +0x86C, +0x864, +0x868, which is not memory order; the table pins that down. Driven distance is measured from whatever the first read finds. So the test first reads with +0x28 at 5000, which must give 0, then moves it to 3700 and expects 1300 m, or 1.3 in the kilometre source. The field probably counts down. Ids 35 to 43 are conditions and must read 0 as values.

Some branches the car doesn't take need variants that change one field: spin and its cap at 1, no lock while spinning, boost cleared, battery voltage without the flag (charge × 2.4 + 10.4), pressure above the knee, near-zero rpm and wheel speed snapping to 0, and a short distance. Each variant constructs a fresh car and reuses the context. I'm relying on the newest FakeHost being the memory the reads see. That is probably how FakeHost installs itself, but it needs a look before I depend on it.

The conditions test puts each threshold just past and exactly at the bound. That pins down that comparisons are strict. For shift up, rpm minus 4300 must exceed the threshold: 20 holds, 21 doesn't. For shift down, rpm minus 4400 must be below it: −78 holds, −79 doesn't. Fixed limits are also tested on both sides, using field values rather than thresholds: input 4 above 0.1, damage word 59 below 0.8, water above 140 °C (413.2 K against 413.1 K), speed above 120, and battery below 0.833.

Non-condition ids, and 44 beyond the range, must never hold even at −1e9. Finally, readFraction on the same shift points should give 0.5 halfway into each band: 21 of 42 above the up point, and −79 of −158 below the down point. This ties the shift lights' fractions to the same gear index and points as the conditions.